Configurator's public interface offers calls that only the core itself and its tests should use: naming the configuration directly, reading the receiver into a separate value, and asking which place is learning. Narrowing that interface must not cost the tests their access to these.

In the Configurator header I am taking SetConfigurationName, ReadReceiverInto, LearningPlace, NoteVerified and AskToSaveUnsaved out of the public section. Window code should go through commands such as OnOpenConfig or the read-back in Verify.cpp, which becomes a friend through ReadReceiver. The members probably stay as private ones, so behaviour does not change. LearningPlace still answers pending_.learningPlace while learning and -1 otherwise. ReadReceiverInto is still refused while sending, learning or not connected.

The tests call several of these directly, so the friend ConfiguratorTestPeer gets static forwarders. One passes the name string by value and moves it, which needs <utility>. The others return int and CommandResult as the members do. I am not adding forwarders for NoteVerified or AskToSaveUnsaved, because no test needs them here. Rather than loosening access or writing test-only public hooks, I am routing the FileCommands and ReadBack tests through the peer. They should keep checking the same things as before: read-back leaves the window alone, it is refused while learning and without a connection, and titles follow the name.